The cleanup of temporary files that killed runs leave beside the files they were replacing exists only inside the destination tree. Other code that writes into a tree cannot reuse it without copying the bookkeeping. That cleanup should be usable on its own, with exactly the same behaviour it has today.

Today, before `DestinationTree::prepare_file` hands back a place, it calls the private `remove_stale_temporaries`. That function looks up the directory's member-relative key in a map owned by the tree. On first use it lists the directory, then removes the temporaries belonging to the file being written that no live run still writes. The map and the function both belong to `DestinationTree`, so nothing else can share the listing, even though the cleanup needs only an open parent directory, a key and a name. I am moving the map and the function into a small class of its own, `StaleTemporaries`, with one public `remove_for`, and giving the tree a member of that type. The other option the code suggests is making the tree's function public. That would tie any other caller to a whole destination tree, which it may not have.

The body stays as it is, so behaviour must not change. Each directory is listed once per key, on first request. A directory that cannot be listed, or a temporary that cannot be removed, is left for a later run. `prepare_file` still does this cleanup after its directory check, and I am also changing that check's refusal message and reason in the same pass. Tests should pin down that a killed run's temporary beside a written file is removed. They should also check that a temporary still held by a live run is kept, that temporaries of other names in the same directory are left alone, and that a second file in the same directory does not trigger a second listing.